The Finish panel and program exit behave differently in the two front ends. On Finish, the Qt window hides the options but leaves them enabled, while the Win32 window also disables them. Each window also keeps its own guard so the program ends only once. Both windows should do the same thing on Finish and on Exit or close, with the rules kept in one place that can be tested without a window.

Today frmZelIns::cmdFinish_Click in the Qt window shows and raises fraFinish. It hides every control that form::IsOption picks out and then focuses cmdExit, but never disables those options. The Win32 window hides and disables them. So the same rule, that options under the panel must be unreachable by Tab or Alt+E, is coded twice and has already drifted. Exit has the same problem: each window keeps a Platform reference and an unloaded_ flag only to call EndProgram once, even though closing may re-enter unload. I want the form description to say what Finish does to each control: shown or not, enabled or not, or left as it is. It should also name the control that takes focus. The ending-once guard belongs in Installer as cmdExit_Click, and unload just hides the window and delegates to it. That lets the window drop platform_ and unloaded_ and pass the platform straight to installer_.

In Qt I apply visibility and enabled state to each control the description covers. Then I raise fraFinish and set focus last, so focus never lands on a widget that is hidden afterwards. The Win32 side needs its own ordering, which I handle there. Tests should pin down three things. After Finish, each option is hidden and disabled and the panel is visible. Focus is on the named control. Closing the window after Exit calls EndProgram exactly once.